The host-level session tests each carry their own private copies of signal-measurement helpers. This file has its own RMS routine, and the latency test has hand-rolled impulse, peak, sine and phase-fit code. The copies drift and make the tests harder to read. The console test-support header is also reached by a path that no longer matches where it lives. I want these tests to share one common set of measurement helpers and to include the console support header by its correct location, with unchanged test behaviour.

Right now this session-render file defines a local `rmsOf` in its anonymous namespace. It sums squared samples across all channels over a window from `start` for `len` samples and divides by channels times length. It is used twice: once to check that a render is not silent (above 0.01), and once to compare reference and replayed levels after the state-load fade. The latency test file has its own copies of an impulse builder, a peak finder, a sine generator and a least-squares tone-delay fit. That duplication is the real problem. Each test file rebuilds the same measurement primitives slightly differently.

I'm moving these into a shared `support/Measuring.h` under `zantor::test::measure`. In this file I drop `rmsOf` and bring `measure::rms` into the anonymous namespace with a using-declaration, so the call sites only change names. The shared `rms` has to keep the same signature (buffer, start, len) and the same definition: averaged over every channel, not per channel. If it differs, the 0.01 floor and the 0.5 dB tolerance would quietly change meaning. The include for the console test support moves to `unit/console/ConsoleTestSupport.h`, and the other host test that includes it needs the same fix.

For tests, both session-render tests should keep passing untouched. That shows the shared RMS matches the old numbers. The latency test exercises the impulse, peak and tone-delay helpers at every oversampling factor. That test also stops skipping on a missing bundle. Once the helpers are shared, it probably makes sense for a unit test to pin them down directly, for example the RMS of a known sine and the delay recovered from a shifted tone.